Two tests, the database-opening test and the damaged-database start test, each carry their own copy of the code that damages a database's index. That code rewrites the schema so that EventsHash names another column while every page stays sound. The duplication invites drift. Both tests should get this damage from one shared place, next to the other file-damaging helpers, and keep checking the same thing.

Today DatabaseOpeningTest::damagedDatabaseIsRefusedUntouched and DamagedDatabaseTest::quitLeavesTheFileAsItWas each open a soci session with sqliteBackend() and quotedConnectionString(path, false). Each turns on writable_schema and rewrites the sqlite_master entry for EventsHash to 'CREATE INDEX EventsHash ON Events(EmployeeID)'. The two copies differ only in the path they damage and in how their comments are worded. The header that already holds noise() and overwrite() is the natural home for a third helper that takes a path. I'll put the comment explaining why only the full check catches this damage there, once.

The helper is inline in a header, so it needs soci/soci.h, storage/connectionstring.h and storage/sqlitebackend.h itself. The damaged-database test can then drop those includes and take filedamage.h instead. The opening test probably gets them some other way, and that still needs a check. The session must close before the callers look at the file. Both callers scoped it in a block; inside a function it closes on return. The opening test then asserts there is no -wal file and that quickCheckDatabaseFile returns an empty string. Those asserts should keep passing as they are.